When you right-click in the app's web views, including the further windows opened for printing, the web engine's full stock context menu appears. Many of its items make no sense in a packaged app. The menu should be trimmed to the items the app actually wants, so that no stray browser actions appear.

Today the Shell class, in this header, exposes decide_navigation, which forwards to a free quillmere::decide_navigation policy that knows nothing about GTK. The GTK layer asks the shell and acts on the answer. Nothing like that exists yet for context menus, so WebKit shows its default menu. I want to follow the same pattern. The header gets a Shell::kept_context_menu_items method that takes a span of ContextMenuItem and returns the positions of the items to keep. The implementation simply calls quillmere::kept_context_menu_items, which lives in shell/context_menu_policy.h. Returning indices rather than a filtered copy lets the GTK side remove entries from the real WebKit menu by position without having to map items back.

The GTK side needs a limit_context_menu hook. It has to be attached to the main view and also to every view created in on_create, or popups would still show the full menu. A test of the policy should pin down which item kinds are kept. It should check that the positions come back in ascending order and match the input, and that an empty menu yields nothing. Separators left dangling after filtering probably need a look too.